When the player is given several files, it prepares the next one ahead so playback runs on without a gap. With short files this breaks down. An end-of-stream can arrive while the player is still waiting for the file to open. Events for the next file can also arrive before the player has switched to it. Both get thrown away, so the player can stall waiting for an end that already happened, or miss the next file's opening. Every event a file produces should count for that file, however short it is, so that a chain of files always plays through.

Today `take()` swaps the whole `events_.posted` queue out under the lock and scans it. It sets `ended_` only if an event of the requested kind belongs to the current file, and discards everything else. `waitFor()` clears `ended_` on entry. So while I wait for `Opened`, any `EndOfStream` in the same batch is dropped. With a short file and the next name set ahead through `setNextFileName`, that end can easily come that early. Worse, events meant for the file set next are dropped too, because `isCurrent()` does not yet match them when they are drained. The engine can move on to the next file before the player takes it over, just as the windows' event queue allows. When that happens, its `Opened`, or even its `EndOfStream`, is lost, and `waitFor()` spins until a signal.

I want the queue to be consumed, not emptied. `take()` will pop events oldest first, one at a time, holding the lock only for the pop. `isCurrent()` still runs outside the lock, because the engine's callback thread takes that lock. It stops as soon as the wanted kind has been seen, so later events stay queued for whichever file comes next. To avoid losing the "other" kind, I record both per file in `seen_[2]`, indexed Opened/EndOfStream. A single flag with a kind filter would not do that. The reset moves out of `waitFor()` to the point where the file name is set, so that what the pause path learns is kept. `pauseAt` calls `take(EndOfStream)` before `Play()`, and its comment says `waitFor()` then sees the end. With the reset on entry to `waitFor()`, that promise is probably fragile. Keying the reset to the file fixes it either way.

Edge cases: an `EndOfStream` taken while waiting for `Opened` must stay recorded for the following wait. Events of a stale file are still skipped, because they fail `isCurrent()`. The loop must end on an empty queue rather than block. Resetting `seen_` just before `setFileName` keeps the order right, since the next name is set first. I also update the member comments that referred to `ended_`.

For tests, the engine chain test should name the next file ahead, as the player does, and run a series of short files back to back. It should then check that each one yields an end-of-stream. A player-level run over several very short files should finish instead of hanging.